At the moment the program opens straight into the shift journal ("Табель"), and nobody logs in. The command line is never passed on. Startup should show a login window first, and that window should become the program's main window. It should read the command line, and its exit code should become the program's exit code. The journal is also missing actions its buttons promise: "Удалить" (delete) and "Принять" (accept) do nothing, and double-clicking an entry in the journal grid does nothing. Users need to delete entries, accept them after their material rows are counted, and open an entry from the grid.

Right now JournalWindow is built from the connection defaults alone. FormCreate only creates the data module, and runProgram calls exec() on Form1 as a modal dialog. There is no login step and no path for the command line to get in. Button3, Button5 and DBGrid2 are built but have no signals connected. The cause is simply that these pieces were never wired up.

I'll pass a QStringList of arguments, without the program name, through runProgram, createForms and the JournalWindow constructor down to FormCreate. After the data module exists, FormCreate creates the login window, which needs both the journal and the arguments. I could have made the login a separate top-level object owned by the forms table. The code already treats Form1 as the owner of the data module and every other window, though, so the journal owns the login too. It exposes the login through login() so createForms can store it as Form23 and show it. The destructor deletes login_ and the command explicitly. Running the program becomes QApplication::exec(), and a non-zero ExitCode from the login overrides the code that exec() returns. A DbError during construction still goes through the existing guard.

The acceptance needs two queries against the data module's connection. One is a count of smena_gds_use rows for the entry, the other is the smena__accept_row call, and both are created once in FormCreate. BuildMajor and BuildMinor get set from the version macros before FormCreate, presumably so the login can show or check them. The header needs QStringList and forward declarations for Command and LoginWindow. The arguments parameter of createForms defaults to empty so existing callers still compile. The test helper that opens the journal now has to hide Form23, as if a login had already happened. A test should check that createForms shows the login, that Form23 points at the journal's login, that destroyForms leaves no leak, and that the three new actions respond.